Renaming a registered object into a name whose parent contexts do not exist yet should work: the missing intermediate contexts ought to be created so the object ends up bound at the new path. A regression test covering this is wanted, so the behaviour stays pinned down.

A registration under "Servers" with the name Alpha.svc, renamed to Fresh.Parent.Alpha.svc, asks the name server to bind below Fresh/Parent, and neither context exists yet. Registration without prepared contexts is already exercised by the neighbouring test; rename into a brand-new parent chain probably needs the rename path to create the intermediate contexts the same way registration does. I still need to look at how NS_Rename builds the target path before deciding what else has to change there.

The test registers through an IIOP handle, checks NS_Rename returns 1 (printing GetLastError text on failure), then resolves the raw path "Servers/Fresh/Parent/Alpha.svc/<pid>/emptynodeid" directly on the server and expects a non-nil object. Resolving raw, rather than through the library, pins down the actual server-side layout: the dotted name has to be split into nested contexts, with the pid and node-id levels beneath the leaf.